Setting the wallpaper through GSettings can hang for a long time when the session's settings store (dconf over the session bus) does not answer. The store call waits for each write's answer, and each wait can last up to GDBus's 25 seconds, so one wallpaper change can block the program far longer than a user would accept. Wanted: a change of the picture gives up after a bounded time, around ten seconds, and reports clearly that dconf did not answer in time. A hung or slow store then shows up as an error and does not freeze the program.

Today gsettings_set_picture does all of its work inline. It looks up the schema and writes the picture, first writing a brief empty value when the picture is unchanged so the desktop repaints. It then relies on g_settings_sync() to wait for the store and reads the value back to check it was kept. Each write's answer goes over the session bus, and GDBus can wait up to 25 s for each one. None of this gives me a way to pass my own timeout, so the only way to bound the total is to run the whole sequence somewhere I am not blocked on.

My plan is to move the existing body into an internal set_picture_now. The public function then runs it on a detached thread and waits on a condition variable for at most settings_store_ms, a constant I add to the header at 10000 ms so callers can see the bound. Joining is not an option, because a thread stuck in GDBus cannot be cancelled, and joining would bring back the hang. So the thread is left to finish on its own. That means it must own everything it touches. The keys and path are captured by copy, and the result lives in a shared_ptr'd struct holding the mutex, the condvar and an optional Status. This keeps a late finisher from writing into a dead stack frame. If the thread cannot be created (std::system_error), I fall back to calling set_picture_now directly, which loses the bound but still does the job. The timeout message gives the bound in whole seconds.

Edge cases worth a test: a store that answers normally still returns the real Status, failure messages included. A store that never answers returns the timeout error close to the bound. A second call while an abandoned thread is still running still behaves. Callers probably need a look too, to check that a timeout is reported sensibly.